Scenario saves and rendered pictures currently create every missing folder on a target's path, wherever it points: with no output folder set, or for a path that leads out of it. A typo can leave new folders scattered about, and a failure shows up as a raw filesystem exception. Missing folders should be created only beneath the output folder; anywhere else a missing folder should fail as an ordinary write error. Trace files, scenarios and pictures should also all be written the same way, so failures read alike and no partial or leftover files remain.

Right now Session::Save and Session::Render both call fs::create_directories on the target's parent whenever the target has one. They do this whether or not opts_.outDir is set, and whether or not the parent lies under it. A failure escapes as a std::filesystem exception, not as our Error. This file also carries its own WriteFileAtomic for traces. It writes to the target name plus a fixed ".tmp" and renames over the target. Scenario saving and PNG writing each have a separate copy of the same idea, with different temp names and messages.

I'll add one private helper, MakeFoldersFor, and call it from both Save and Render. It does nothing when there is no output folder. Otherwise it takes the target's parent and computes its path relative to the normalized outDir with lexically_relative. If that relative path is empty (no relation at all) or starts with "..", the folder is outside the output folder, and I leave it alone. Whatever writes the file then reports the missing folder. Creation goes through the shared platform CreateFolders, which returns a reason string. I turn that into an Error beginning "cannot create the folder". A target directly in outDir gives a relative path of ".", so the call is a harmless create of a folder that already exists. Working lexically means symlinks are not resolved here, which seems acceptable for deciding what we may create.

WriteFileAtomic goes away here and from the header. The CLI builds the trace text with TraceText and hands it to platform::WriteFile. World::SaveScenario and render::WritePng switch to that writer as well. The CLI's creation of the output folder moves to CreateFolders too, so every folder and file error comes through the same reason strings. Other callers of WriteFileAtomic, if any remain, still need a look.

Tests should pin down a few cases. With an output folder, a save or render into a nested subfolder creates it. Without an output folder, a save into a missing folder fails and creates nothing. A target that climbs out of the output folder with ".." creates no folder and fails at the write. A failed trace write is reported with "cannot write the trace" and leaves no temporary file behind.